When a backup run finds it cannot write into the backup folder, it shows a box and adds a failed.log line naming the folder, but nothing says why. The program log gets no line at all. A file sitting where the folder should be, a read-only folder, or a link, FIFO or device in place of one of the run's list files all leave the same bare line. Unattended runs can wait at that box for ever, so both the program log and failed.log should record the folder and the concrete reason before the box appears.

Today BackupList folds everything into one boolean. The backup folder must be open, and `_files.txt` and `_fileDetails.txt` must each open through `openNew`. If any of that fails, it calls `LogUnwritableDestination(destination)`, which writes only failed.log with "Cant write to the destination folder <dest>". Then the box appears. The cause is gone by then. `ListFile` holds its `AppendFile` privately and only uses its `errorString()` in its own write-failure message. `OpenBackupFolder` calls `MakeFolderWithReason` but ignores its result, and it passes the local error into `run.openBackupFolder`. Nothing carries that error on to the place that logs.

I want one line, "Cant write to the destination folder <dest> - <reason>", written at level 0 to the program log and also to failed.log. `LogUnwritableDestination` gets a reason parameter and does both. A reason can come from two places. The first is the folder itself: `BackupFolderReason` turns the run's `backupFolderError` into text through `platform::WriteErrorText`, or says "the folder could not be opened" when no errno was kept. The second is a list file. For that I expose `errorString()` on `ListFile` and open the two lists one after the other. The first that fails sets the reason as its name, ": ", and its error string, and the second is then skipped. Keeping the boolean chain and guessing the reason afterwards would be wrong. I would not know which step failed, and a second open attempt could change what is on disk.

In `OpenBackupFolder` I keep the result of making the base folder. `openBackupFolder` now probably fills `run.backupFolderError` itself. When the open fails, the making failed too, and it left a nonzero errno, that errno is the better explanation, so it replaces the open's error. A plain file where the folder should be then reads "Not a directory". A link where the dated folder goes also reads "Not a directory", because the link is not followed. Test mode still opens `/dev/null` for both lists through the same path, and skips the backup-folder check.

Edge cases drive the test cases. A read-only folder only fails for a non-root user, because root ignores the mode bits. That case runs under `AsOrdinaryUser`, and the program folder is first made 0777 so that user can still write corvex.log and failed.log. The refusals to check are a symlink in place of `_files.txt` ("Is a symbolic link"), a FIFO in place of `_fileDetails.txt`, and a character device (1,3) in place of `_files.txt` ("Not a regular file"). Some of these may not be possible in a given sandbox. When planting fails, the case prints that it was skipped rather than failing. After each case, dest goes back to 0755 so the next cleanup works.

The test must show three things for each case. The program log, read at the moment the box appears, ends with ",<line>\r\n", so the trace lands last and before the box. failed.log's first line ends with the same line. No file was copied into dest. Building it needs `makedev` from `sys/sysmacros.h`, plus `<functional>`, `<optional>` and `<iostream>`.

Existing expectations need to follow. The unwritable-destination tests in this file now expect the " - Not a directory" suffix in failed.log, and one of them in the program log as well. Elsewhere, the dated-folder test pairs each blocker with its reason and checks corvex.log as well. The planted-link-on-the-runs-list test expects " - _files.txt: Is a symbolic link". The header comment on `LogUnwritableDestination` should describe both log lines, and `BackupFolderReason` needs a declaration next to it.